Error results in the document's manager setup are bare negative numbers: -1 when allocation fails, -705 for a bad parameter, -701 when the work-desk folder is missing. The same values are hard-coded in the message lookup, the exception guard defaults and the tests, so nothing ties them together. The setup code should return named, shared error codes that keep their current numeric values. Existing callers and message mapping should behave exactly as they do now.

Today COrmaViewDoc::InitHagakiManage returns -1 when new (std::nothrow) CHagakiManage() fails. It returns fail(-705) for an empty work-desk folder, a DocID below 1 or a current PageID below 1. It returns fail(-701) when PathFileExistsA says the folder does not exist. MessageNumberForCode switches on those same literals to choose message 18, 44 or 25. The guard struct also defaults to -1, -4 and -5. Nothing but agreement between copies keeps them in step, and a typo in any one of them would quietly send the wrong message. I'll include the shared error-code header and return ov::kErrNoMemory, ov::kErrBadParameter and ov::kErrFolderMissing instead.

I'm keeping the numbers exactly as they are rather than renumbering them. Other processes and the message table depend on the values. Only the spelling changes at these call sites, and the trace text and the fail() path stay untouched. The values coming back through m_pHagakiManage->Initialize still pass straight through, so -2 and -5 keep their meaning by value alone. The tests should pin down that each failing setup returns the named constant. They should also check that MessageNumberForCode maps every named constant to the same message number as before. Unmapped codes like 7 should still fall through to 42.